The saver driver's `variants` mode writes each bitmap variant as a .bmp, a .ppm holding the expected pixels, and a manifest line. That logic lives only in the driver, so nothing else that uses the DIB fixtures can produce the same files. When it fails, it says little. A manifest that cannot be created gives exit code 1 with no message, and a bitmap file that cannot be opened gives no reason. I want other fixture users to be able to generate these variant files too. Failures should say which file could not be created and the system error behind it.

Today `main` sends `variants FOLDER` to `WriteVariants`, which sits in the driver beside `WriteExpectedPixels` and `WriteBitmap`. It opens `manifest.txt` in the folder. If that open fails, it returns 1 and prints nothing. For each entry of `BitmapVariants()` it writes the .ppm and then the .bmp, prints "not written" for any failure, and appends name, width, height and fuzz percent to the manifest. `WriteBitmap` calls `CFile::Open` without a `CFileException`, so the OS error is lost. The driver also includes `bitmap_file.h` only for `WriteBitmapFile`.

I'll move the whole routine into the fixtures source, next to `BlockWith` and `BitmapVariants`, which it already depends on. The two helpers go into an anonymous namespace there, and one entry point, `WriteVariantFiles(folderName)`, is exported. I considered a separate helper file just for writing files, but the fixtures library already owns the variant data, so it belongs there. The driver then loses its `bitmap_file.h` include and just forwards `argv[2]`. The fixtures header probably needs the new declaration and `<string>`, which still needs a look. The fixtures source gains `<cstdio>` and `bitmap_file.h`.

I'll also add messages. A manifest that cannot be opened will name the folder, and a failed `CFile::Open` will print the path and `error.osError`. `GlobalFree` still runs on every path. I'll write the .bmp before the .ppm so that, through short-circuiting, a bitmap that cannot be written no longer leaves a .ppm behind for a variant the manifest omits. The opposite case, where the .bmp succeeds and the .ppm fails, can still leave a stray .bmp. A test should check that every manifest line matches a .bmp/.ppm pair, that a missing folder returns 1 with a message, and that a full run returns 0.